The feature-table test for similarity features marks metrics it does not check with a sentinel constant named `kNa`. That name is terse, follows a different convention from the other constants used alongside it (`METRIC_COUNT`, `METRIC_NAMES`), and reads like "not applicable" when it actually means "this metric is not checked in this case." Rename it so its meaning is plain at every use, update the comment that mentions it, and keep the table readable and properly formatted. Test behaviour must stay exactly the same.

The parameterised suite `FeatureTable` runs a list of `FeatureCase` rows. Each row holds two strings and a `std::array<double, METRIC_COUNT>` of expected values in metric order. The test computes `similarity_features(c.a, c.b).values()` and, for each index, compares with `EXPECT_NEAR` at a tolerance of 1e-12, skipping any slot equal to the sentinel `kNa`, which is -1.0. The comment beside the constant says "not checked in this case," but the identifier itself suggests "not applicable." It also uses a k-prefix style that does not match the upper-case constants it is used next to, `METRIC_COUNT` and `METRIC_NAMES`.

I'll rename it to `NOT_CHECKED`. That says what the code actually does with it, which is skip the comparison, and it matches the surrounding style. I considered dropping the sentinel entirely, for example by using `std::optional<double>` or NaN. Both would change the table's type or rely on NaN comparison rules, which is more than a naming fix calls for. The value stays -1.0, so the skip condition behaves exactly as before. The struct comment "In metric order; kNa skips a metric." also has to be updated, or it will point to a name that no longer exists.

The main side effect is line length. `NOT_CHECKED` is much longer than `kNa`, and many rows are mostly sentinels, so rows like the ones for "new york city", "dixon" and "gvf" will go over the formatter's column limit. I'll reflow every affected `FeatureCase` so each string gets its own line and the braced array wraps across two or three lines. Short rows such as `{"", ""}`, `{"paris", "paris"}`, `{"2019", "2019"}` and `{"ab", "ba"}` can stay on one line. The "2019"/"2020" row probably fits better with the array on its own line inside a wrapped `FeatureCase{`. I'll let the project's formatter decide rather than fight it. The explanatory comments on rows, such as the acronym note for "jon smith", the XMT note for smith/schmidt and the scalar-versus-bytes note, stay attached to their rows.

There is one edge to watch. The sentinel check uses exact equality with -1.0. If any metric could really return -1.0, the test would skip it even in rows that meant to check it. That is true today and stays unchanged, because the value does not change. Every expected value in the table is between 0 and 1, so no real expectation collides with the sentinel.

While reflowing I have to keep every array at exactly `METRIC_COUNT` entries in the same order. A dropped or duplicated value during rewrapping would shift later metrics silently. `std::array` aggregate initialisation zero-fills short lists instead of rejecting them, and a zero in a skipped slot would turn into a real check. So I'll count the twelve entries per row carefully, especially in rows that mix real values with sentinels, like "jon smith", "abc", "martha" and "plan 2019".

No new test is needed, because the existing table is the check. After the rename every row should still pass with the same metrics checked and skipped. A reviewer can confirm that each row's non-sentinel values and their positions are unchanged. Other references to `kNa` elsewhere in the file, if any exist, also need to be renamed. The `TokenOverlapPositionTermsAddLiterally` test that follows probably does not use it, but I'll check.